Several tests build a generated network with the same hand-written sequence: set node and edge counts, fix the random seed, generate the network, assign weights and compute time potentials. That repetition is noisy and easy to get subtly wrong. Tests should state only node count, edge count and seed.

Right now the lambda in TimePotentials.WorkingTablesCarryNothingOver, and tests in the statistics and run-report suite, each set NumberOfNodes and NumberOfEdges, turn on KeepRandomSeed, set RandomSeed, then overwrite NumberOfEdges with the return of GenerateNetwork before calling AssignWeights(s, true) and ComputeTimePotentials. That overwrite step is the kind of detail a copy can drop. I want one shared test-support helper that takes the state, node count, edge count and seed and runs exactly that sequence. Tests keep setting their own knobs (Tightening, RateOfNegative, NoMix, SingleCriticalPath, ConnectedForSure, GTMSchemeFeatures) before calling it, since those are read during generation.

Order matters. ResetToDefaults and InitWeightDistribution still come first in the lambda, and settings must be assigned before the helper runs, or they would not affect the network. The helper has to match the old sequence step for step, including keeping the seed fixed and storing the actual edge count, so the existing assertions see identical networks and pass unchanged. The helper's header goes alongside the other support includes. The other call sites probably still need a look.